The supervisor tests that drive the fake League client each hand-build the same scaffolding: a fake client with region and gameflow routes, a temporary lockfile folder, an emitter, a connection slot, an io_context and a runtime thread. When an ASSERT in one of them fails, the test returns with the thread still joinable, which aborts the whole test binary, and the temporary folder stays on disk. I want these tests to clean up reliably on every exit path, so that one failure is reported as a failure rather than a crash, and I want the shared setup written once so new supervisor tests are easy to add.

Today both supervisor tests, FollowsAFakeClientFromItsLockfile and KeepsOneSessionThroughAStartUpReadThatIsNeverAnswered, repeat the same setup. Each creates a FakeLeagueClient with the region-locale and gameflow-phase routes, writes a lockfile into a per-pid temporary folder, builds a RecordingEmitter, an LcuPublishContext with a fresh LcuReplayBuffer, an LcuConnectionSlot, and LcuSessionOptions with the test root PEM as trusted_pem. Each then calls start_lcu_supervisor and runs the io_context on a std::thread. Teardown is manual, with ioc.stop() and runtime.join() at the end, and in the second test remove_all(folder) after that.

Teardown breaks on failure. If any ASSERT_TRUE before the manual stop fails, for example emitted(5) or the slot wait in the first test, gtest returns from the test body. The std::thread is still joinable when it goes out of scope, so std::terminate runs and the whole binary dies instead of reporting one failure. The folder also leaks, and the first test only removes it as part of its scenario, partway through. The fix is to give cleanup to a destructor.

I'll add a small RAII helper struct, FakeClientRun, and not a gtest fixture class. Each test needs a different folder name and a different session, and the second test adds its own route before start. A plain struct with a name argument in its constructor and an explicit start(LcuSessionOptions) method fits that: tests configure the fake between construction and start. The constructor sets the two shared routes. start() writes the lockfile, sets trusted_pem on the session it receives, starts the supervisor and launches the thread. stop() calls ioc.stop() and joins only if the thread is joinable, so it can run twice: once explicitly, and again from the destructor, which then removes the folder. The second test keeps its 300ms request_timeout by passing its own session, and start fills in the PEM.

Member order matters. fake is declared first, so it is destroyed last, after the runtime thread that talks to it has been joined in the destructor body. The emitter, slot and ioc also outlive the join. The first test still removes run.folder halfway through to simulate the client going away, and the destructor's remove_all on a folder that no longer exists is harmless. Tests still call run.stop() before their final read of payloads, so those payloads are not read while the runtime thread might still be writing. The second test's explicit remove_all goes away because the destructor handles it.

The rest of each test changes only mechanically: references become run.emitter, run.slot and run.folder, and a local fake alias keeps the fake calls short. The context is built inline in start, so it is no longer a local variable, and nothing in these tests read it. I should probably check whether other tests in the file build the same setup and could use the helper, but that can wait.

The assertions themselves stay as they are: payload order, a single connected status, one WebSocket opened, the Authorization header on every request, and all event names being lcu-event. The real gain to check is behavioural. An assertion that fails partway through should now show up as an ordinary gtest failure without terminating the binary, and no per-pid folders should be left in the temp directory after a run.